Several benchmark programs each keep their own copy of the same helpers: a wall-clock-seconds conversion, a CPU-time reader built on getrusage, and, in the window benchmarks, an identical wxApp subclass that initialises the image handlers. These copies can drift apart. The benchmarks should share one definition so timing and app setup behave the same everywhere.

Today this window benchmark defines Seconds(Clock::duration), CpuSeconds() reading user plus system time from getrusage(RUSAGE_SELF), and a BenchApp whose OnInit calls wxInitAllImageHandlers and returns true, all inside the anonymous namespace. Another window benchmark repeats BenchApp byte for byte, and a link benchmark repeats Seconds and CpuSeconds. I'm moving them into a shared header, bench_support.h. The link benchmark has no wx dependency, so the wx class must not come in unconditionally. A file that wants BenchApp defines ORVEX_BENCH_WINDOWS before the include and gets it. Files that don't define it get only the timing helpers. Splitting into two headers would also work, but one header with a guard keeps the include lines simple.

The header's definitions probably have to stay internal, static or in an anonymous namespace, since each benchmark is its own program. The code after the namespace probably wires BenchApp into wx, and that keeps working only if the name and behaviour stay the same. I also need to confirm that Clock in the header matches steady_clock here. The check is that all the benchmark targets still build and link, and that the reported wall and CPU seconds look as they did before.